The multicast listener thread has no name, so in a debugger or process listing it cannot be told apart from the other worker threads. It should carry a readable name. The ignored result of its readiness wait should also be marked as deliberately unused, so warnings about discarded results stay quiet.

Right now TIdIPMCastListenerThread overrides only WorkStep. Each step collects the binding descriptors, calls stack.WaitReadable and discards what it returns. The thread runs under whatever default name the system gives it. Other worker threads are getting names through platform::NameThisThread in BeforeExecute; the address watch thread, for one, becomes "address watch". I'll follow that pattern and name this one "mcast listener". BeforeExecute runs once, on the new thread itself, before the step loop, which is exactly where self-naming has to happen. Doing it in the constructor would name the creating thread instead. I also need to declare the override in the header. A naming failure should change nothing. If BeforeExecute does raise, the reworked TIdThread::Execute ends the thread quietly, and AfterExecute does not run.

As for the wait: the code after it only walks `ready`, which holds the descriptors that can be read and is empty when the wait fails. So the count really isn't needed. I'll bind it to a [[maybe_unused]] const with a comment saying so, the same way the mkdir, unlink and fsync results are being treated elsewhere. A test could check that the listener thread reports the expected name on platforms that support reading thread names, and that behaviour on a failed wait stays the same.